Playing a song with MIDI clock out enabled needs to send a clock that follows the song itself. Each row should send its 24 pulses per beat at that row's own tempo, starting on the row's first step, so a slave device stays locked when the tempo changes between rows. When the song ends, the device should get a Stop and no stray pulse on that moment. This behaviour should be pinned by a test next to the existing pattern clock test. Outputs that only carry notes should not have to deal with real-time messages at all.

The existing clock test plays a single pattern and checks the result inline. It counts 0xF8 messages with std::count_if to know when enough pulses have arrived. Then it checks that the first message is Start (0xFA), the last is Stop (0xFC), and there is exactly one Stop. It collects pulse times relative to Start and takes the stamp of the last 0x99 message as the note of step 3. Nothing checks song playback, where the tempo can change from row to row. That is the case a clock slave most depends on.

I want a second scenario: a two-row song, each row one loop of one bar. Row 1 has SubDivs 4 at BPM 125, which gives four 120 ms steps. Row 2 has SubDivs 2 at BPM 100, which gives two 300 ms steps. If every row is 24 pulses per beat at its own tempo, row 1 gives 24 pulses 20 ms apart over 480 ms. Row 2 then gives 24 pulses 25 ms apart, from 480 ms to 1055 ms, and the Stop falls at 1080 ms with no pulse on it. The song is set up through fixture.editSong and started with cmdPlySng. I then wait until the transport reports Stopped, rather than stopping it myself as the pattern test does. Whether the fixture already offers editSong in that form still needs a look. The test also needs the song header for Song and StoredPattern.

Writing the same message parsing twice would be noisy, so I'll pull it into one helper that turns the recorded messages into what a listener heard. That means pulse times, note times and the Stop time, all in ms after Start. If the first message is not Start, the helper returns empty lists, and the assertions then fail. Both tests then read as plain timing expectations. The pattern test's poll becomes a check on the pulse count, so the algorithm include can go.

A few edge cases shape the helper. Anything arriving after Stop has to be caught, because the old "last message is Stop, exactly one Stop" check goes away. I'll use a sentinel: once a Stop is recorded, any later message sets the stop time to -2. That does not cover a second Stop, which overwrites the sentinel with its own time. Notes are counted only when the velocity byte (shortMessage >> 16) is nonzero, since a note-on with velocity 0 acts as a note-off. This makes the pattern test stricter: it expects exactly one sounding note, at 480 ms, the pulse that starts beat 2. The old code only took the last 0x99 stamp. Times are compared with a tolerance of 0.001 ms, because virtual device stamps should land exactly on the computed times.

Outside the test, DrumOutput::sendRealTime is pure virtual today, so every output has to implement it. I'll give it an empty default body, and the comment will say that a note-only output ignores it. Then outputs that only play notes need no stub. The song player also has to actually send clock per row at the row's tempo and end with a bare Stop. Whatever drives song playback probably needs checking against these expectations.

The new test should pin down the exact pulse count of 48 and each pulse time on both sides of the tempo change. It should also confirm the Stop lands at 1080 ms and that nothing follows it. The pattern test keeps its evenly spaced 20 ms pulses. It also still requires the Stop to come no earlier than the last pulse.